The interface kit's benchmarks measure a full window draw of 200 cards and hit testing, but nothing measures what a host pays per frame. The window now keeps its backing surface between frames and redraws only what changed. Nothing shows whether that pays off. I want measurements on one realistic phone-sized window (390 x 844 at scale 2) for four cases: an idle frame, a frame where one small view changes, a frame where everything must be redrawn, and a full fresh render. With these, the gain and any overhead of tracking damage are visible and regressions can be caught.

Today the benchmark file builds a 375 x 812 window of 200 decorated cards and measures drawing it whole, plus hit testing through 1,000 views. The window no longer draws itself from scratch on every frame. It collects damage from layer setters, animations and layout, and keeps a backing surface. Its frame call redraws only the damaged area and returns that area, empty when nothing changed. None of that is exercised here. I need numbers that separate the fixed cost of a frame from the cost of the pixels it redraws, and that compare against drawing everything fresh.

I'll share one builder across the new benchmarks so they measure the same scene. It makes a root view with a light background, 40 white cards with rounded corners and a small round dot that can be recoloured. The cards sit in four columns at a 95-point step and ten rows at an 80-point step, so they end at 380 by 800 and stay inside 390 by 844. The dot lies over the first card, so redrawing it also means redrawing part of the card beneath it. That is closer to real use than a dot on bare background. The builder renders one frame before returning, so the surface exists and the initial damage is consumed. Without that, the first timed iteration would carry a full draw. The dot comes back through an out-parameter so the benchmark can change it.

For the baseline, I'd rather use the existing snapshot path, rendering the window into a fresh image, than invent a flag that forces full redraws. That path still draws the whole tree into a new image, which is how every frame was drawn before the surface was kept. Alongside it, I'll measure a whole-surface redraw through the normal frame path by toggling the root background. That shows whether damage tracking adds noticeable cost when the damage covers everything.

Each changing benchmark alternates between two values on every iteration. Setting the same colour again might not produce damage, and then the benchmark would quietly measure an idle frame. The idle benchmark relies on the layout pass doing nothing when nothing asked for layout. The view changes that stop layout walks at views with no pending work matter here. Otherwise an idle frame would still cost a tree walk. I'll keep the window and dot alive for the whole loop and pass results to DoNotOptimize. I'll report in microseconds because these frames are small. The header comment should describe the new scenes.

A benchmark does not check correctness, so tests of the window should pin down the rest. An idle frame returns an empty area. Recolouring the dot returns an area covering the dot and not the whole window. Changing the root background returns the full bounds. If any of these fails, the benchmark numbers would be measuring the wrong thing.